Two rough edges in CSV import. First, we only learn whether the first line names the fields after surveying the whole file, so the column order and header choice cannot be settled up front, and a large file must be read in full just for that. It should be possible to look at the first line on its own, before any survey. Second, the warnings about lines that hold the wrong number of values come out grouped by value count, so "Line 2" can be listed before "Line 1". They should follow the order of the lines in the file.

Right now `SurveyFile` does two jobs at once. While it counts values, the `look` lambda copies each value into a local `firstLine` vector as long as `grouping.rowsEnded()` is still zero. After the read, it decodes those bytes with the encoding chosen for the whole file and stores them in `Survey::firstLine`. `ColumnOrder` then takes the `Survey` and compares that list against the field names. So the only route to the first line is a full survey, even though deciding whether the file has a header, and how its columns map to fields, is something we want to do before surveying, since that choice feeds the layout and the skip-first-line flag the survey is run with.

I'll move that job out of the survey. I'll add a small read of the first line, `ReadFirstLine(path)`, which runs `CsvReader` with a value callback that collects bytes and a line-end callback that sets a flag. Once the flag is set, the next value returns false so reading stops there and does not walk the rest of the file. Then `ColumnOrder` takes a plain `QStringList`, and `Survey` loses its `firstLine` member. `SurveyFile` goes back to counting and checking encoding, with no header bookkeeping. I could instead keep the survey and just run it earlier, but that still means a full pass over the file, and it ties the header check to a survey made with settings that the header check itself should inform.

Decoding needs care. Before, the first line was decoded with the survey's encoding, which is UTF-8 only if every value in the file is valid UTF-8. With a standalone read we only have the first line's bytes, so a helper, `lineText`, picks UTF-8 when all of that line's values are valid UTF-8 and Windows-1252 otherwise, then trims each value as before. This can differ from the old result when the first line is clean UTF-8 but some later line is not. Reading the header as UTF-8 in that case seems right, since its bytes are valid. An empty file gives an empty list, which fails the size check in `ColumnOrder` and yields `nullopt`. Whether the line-end callback fires for a last line with no trailing newline still needs a look, but the values get collected either way.

The warning order comes from `unevenLines`, a `std::map` keyed by the number of values, so `Warnings` walks it by count. For "a,b\nc\nd,e,f,g\n" with three per record, it says line 2 first, because one value sorts before two. I'll gather pointers to each `LineCounts`, sort them by `lines.front()`, and build the sentences from that. Each entry exists only because some line landed in it, so `lines` should never be empty. Two counts cannot share a first line, so the order is strict. The text of each sentence stays the same, and so does everything after the loop.

Anything else that calls `ColumnOrder` with a survey, probably the import dialog, has to switch to `ReadFirstLine(path)`. The header comment for the new function should say it is a look taken before the survey.

For tests, the uneven-lines case should now expect line 1, then line 2, then line 3. The first-line cases should call `ColumnOrder(ReadFirstLine(...))`, and each file should get an extra line such as "a,b,c\n" appended. That pins down that reading stops at the first line end and does not pull the next line's values into the header, which would break the size match. The Debian release table check should keep passing with the header read this way.